A save can write a state that the next restore refuses, and the session is then lost. Two cases do it: a state from a later version carrying many extra parameters, and a very long non-ASCII preset name. Each restores fine, but its save goes over a limit. Every save must be one the restore accepts, and the hostile-state tests should cover both cases.

Today `saveHostState` only checks the encoded size against `maxHostStateBytes` before it falls back to the compact form. The restore in `decodeHostState` refuses on more than size: `isUnsafeXml` and `asksTooMuchOfTheParser` apply limits of their own. A restored state can sit just under those limits and still go over them when saved, in two ways. The current parameters add their names to the 1,350 carried over, which is 4,060 names as restored and 4,127 as saved. And each character outside ASCII is written as a reference, so a 60,000-character name grows on writing.

Copying the restore's limits into the save would drift the next time one changes. So the save should ask `decodeHostState` itself, given at most `maxHostStateBytes + 1` bytes so that size stays covered. That decode needs a look, because it should stop refusing on `hasUnterminatedReference` if a save can trip it. In the hostile cases, both inputs should come back as only the two values: the compact fallback drops what was carried over and cuts the name. The codec test and the fuzzer should also check that every save restores.